When a run works on an Event file, only the file's folder is locked against other runs. Two runs can still change the same file at once if they reach it through different names in different folders, since each locks a different folder. A run should hold the Event file itself as well. It should keep holding it after a replacement by rename swaps in a new file. A second run that reaches the file by any path should be told it is busy. A file this process may neither read nor write should not cause a refusal, since no step of the run changes it.

Today `folder_lock_of_file` resolves the target and passes its parent to `claim`. `claim` checks that the path is a folder and skips the lock if `g_claims` already holds that folder's identity. Otherwise it takes `os::lock_folder` and reports claimed, busy or failed. Nothing locks the file. That is enough while a file has one name, but the replacement code now deals openly with files that have several names. A second run entering through a name in another folder locks a different folder and gets through, so two runs could rewrite the same file, and probably its journal, at once.

I want one list of claims rather than a second list for files, so that `folder_locks_release` keeps dropping everything in one pass. I still have to confirm it simply walks `g_claims`. Each `Claim` therefore gets a `file` flag, and its `folder` field becomes `identity`. Folder deduplication only compares against folder claims, and file deduplication only against file claims, so a folder and a file can never match each other by accident. The file side lives in a small `file_claims` namespace with its own header, because the replacement code needs to call it. `hold` returns `taken` at once if the file is already held, since a second lock from this process would exclude the first. Otherwise it calls `os::lock_file` and records the handle when the lock is taken.

A replacement by rename puts a new file, with a new identity, under the Event file's name. The claim would then sit on the old, now nameless file. So `moved(old, path, now)` finds the claim by the old identity, releases its handle and erases it, then holds the new file. Releasing goes through `os::unlock_folder`. I need to check that it only closes or unlocks a handle and is right for file locks too. If another run grabs the new file in between, `moved` ignores the result. The next replacement then finds the file held and is refused, which I note in a comment. The replacement code must call `moved` right after its rename, with the old and new info.

In `folder_lock_of_file`, the folder is claimed first. If that fails, or the target does not exist yet (a new file), or it is not a plain file, the folder result stands. Busy on the file maps to `FOLDER_BUSY`. For a failed lock, an `os::Error::refused` last error counts as claimed: a file the process may neither read nor write is changed by no step, so there is nothing to guard. Any other failure notes the system error and the path under "lock" and returns `FOLDER_FAILED`. The header comment changes to speak of folder and file claims.

For tests, `LockHolder` gains a mode in which the child uses `folder_lock_of_file`, so it holds a file's lock and its folder's. A test should show that a run reaching that file through another name in another folder is turned away as busy. Another should show that after a replacement by rename the new file is held, so a second run is refused. It is also worth pinning that an unreadable, unwritable file still lets the run go on.